The report tool refuses any platebench output folder that lacks FINAL_RESULT.json or summary.csv. That happens whenever a run stops early, whether it crashed, was killed or hit an error. In exactly the case where someone most needs to see what happened, they get no report. A related problem: a run written into a folder that still holds an earlier run's final files is reported with stale totals and groups.

The report should open such folders and present them as a partial run. It should show the frames that were written and say why the run counts as partial. Where it can, it should also say which case the run stopped at, how many frames were planned, what error was logged, and the input mode. It must never invent a group vote.

At present `read_run_tree` takes only a directory. It demands all three of FINAL_RESULT.json, frame_summary.csv and summary.csv, and throws "not a platebench output tree" if any is missing. It then reads totals from the JSON, frames from the frame CSV and groups from the summary CSV. Platebench writes frame_summary.csv before its first frame and the other two files only after its last. So a folder holding only the frame table is a run that stopped, not a foreign folder. I still want to reject a directory that has neither FINAL_RESULT.json nor frame_summary.csv. When FINAL_RESULT.json is present, I keep requiring the other two files, because a finished tree missing them really is broken.

There is a second way to be partial that is easier to miss. A new run into a folder that held an earlier one overwrites frame_summary.csv, but the old FINAL_RESULT.json and summary.csv stay until the new run's vote. I detect this by comparison. If the frame table has more rows than FINAL_RESULT.json's frame_total, or more than the frame_count summed across summary.csv, then those final files cannot belong to this run. I only check for "more than", since fewer frames is what an ordinary finished run can look like. In both partial cases, a helper clears the groups and rebuilds totals from the frames alone: the total, the frames whose status is "correct", and the rest as check or failed. It also records a reason string and marks the input mode as unknown, because without a trustworthy FINAL_RESULT.json nothing states it. I could try to salvage the stale groups, but that would show a vote the run never held.

For the extra context I use the run log. The caller may pass one through a new inputs struct. Otherwise I scan the tree's top for *.log files, sorted for determinism, and take the first one that looks like a platebench log. If the log names an input mode and the tree doesn't know one, I fill in the mode and the plate-detector flag. For the stopping point I trust the log's last case only when its number is beyond the frames already written, since that is the case in flight when the run died. I state it as "case N of M: name" when the planned count is known. Failing that, I fall back to a folder under cases/ that has no result.json, choosing the newest by modification time and breaking ties by name, because an older run may have left its own unfinished folder. The log's error and planned case count go onto the partial record as well.

`read_case_dir` now also records the result.json modification time. Run details, the new `read_run_details` given the tree, the log and the models directory, probably use it for dates. The test helper pins file mtimes so that those dates stay stable.

Other places must follow. The HTML header must leave out links to files that don't apply, show a banner with the reason, the planned frames, the stopped case and the error, and print "not recorded" for an unknown input mode. Callers of `read_run_tree` need updating to the new signature. The test tree writer gets a `finished` flag.

Tests should pin down several things. A tree with only frame_summary.csv loads as partial, with no groups and totals recomputed from the frames. A stale-final-files tree is flagged, and its reason cites all three counts. A bare directory still throws. A log's mode fills in an unknown mode. The log's case wins only when its number exceeds the frame count, and otherwise the newest result-less case folder is reported.